Decoding the program icon in the application constructor slows the start, and the icon only matters to the window manager and the about window. The main window should appear first, with the icon set afterwards. Tests must still check that the built-in icon sizes decode.

Right now the UkladApplication constructor calls setWindowIcon(ProgramIcon()), so the icon sizes are decoded before any window exists. Separately, main hands ReturnFreedMemory to AfterFirstFrame. I want both jobs in one FinishStart member that runs after the main window's first frame. Then main, the UI test driver and this startup test can all schedule it through AfterFirstFrame. The screenshot tool never waits for a frame, so it should call FinishStart directly after CreateWindows. Putting both jobs in one member means every entry point does the same deferred work, and each caller doesn't have to list the steps itself.

In this test, Running now schedules FinishStart on AGlowne after show(). It reaches it through static_cast<UkladApplication*>(qApp), since the fixture has no reference to the application object. The icon is no longer there right after construction, so the test must wait with QTRY_VERIFY until the window icon is non-null. After that it can check that the sizes are 16, 32, 48 and 64 and that the 64 pixmap decodes. A plain QVERIFY would race the first frame.